Views today can only be tapped. There is no way to react to the pointer entering or leaving a view. Views cannot join the Tab focus chain or have their focus bound, and they cannot take a keyboard shortcut or show a tooltip. They cannot run code when they appear, disappear or change value between rebuilds, and they cannot opt out of hit testing. A view also cannot set the button style or control size for its subtree, or animate opacity, scale, a bounce or a number. Building a subtree from the element in place, or from its environment, is not possible either.

These are needed to build real window interaction on top of the declarative tree. Tooltips take a localisation key. Animations must be immediate when reduce motion is on. Hover, focus, appear/disappear and per-view state must behave correctly across rebuilds that keep a view's identity.

The modifier layer today has layout wrappers, a hit-shape node that only reports its shape, and a tap node. Each modifier is a small ModifierNode subclass that answers one of NodeImpl's virtual queries, and `wrap<T>` puts it around the content. The base class is gaining queries for hover, focus stop, focus binding, shortcut, tooltip, lifecycle and change watch. It is also gaining hit-testing hooks: `admitsHit`, `isHitItself` and `drawsFirstChildOnTop`. The node side still has to supply all of these.

For the plain data modifiers I follow the existing TapNode pattern. Each one is a final class that stores its value and returns a pointer from the matching query. That gives HoverNode, FocusStopNode, FocusBindingNode, ShortcutNode, TooltipNode, LifecycleNode and ChangeNode. The host walks the element tree and asks these queries, so no extra plumbing is needed here. `onAppear` and `onDisappear` each build a Lifecycle with only one side filled. Stacking both therefore gives two lifecycle nodes, and the host probably has to collect every lifecycle along the chain, not just the first one. That still needs a look. `watched` stays private and is the hook behind the templated `onChange` in the header.

Hit testing needs real behaviour. A hit shape should admit only points inside its outline and count as hit itself there, so a padded button takes clicks across its whole shape and nowhere else. `allowsHitTesting(false)` becomes a node that admits nothing, hiding its subtree; `true` simply returns the node unchanged, which avoids a pointless wrapper. The overlay/background node already chooses paint order with `above_`. It now reports `drawsFirstChildOnTop` as `!above_`, so hit order follows drawing order: a background layer must not steal hits from the content drawn over it.

`buttonStyle` and `controlSize` are just environment writes, so they reuse `environment(...)` and need no new node type. The animations do need a node. AnimatedNode paints its children under a saved painter. For opacity it multiplies the painter's opacity by the current value, clamped to between 0 and 1. For scale and bounce it scales about the frame centre. The current value comes from the host's AnimationStore, keyed by element identity and channel, so values survive rebuilds. With no host, as when drawing a picture, it falls back to the target. `animationFor` returns nullopt under reduceMotion, which the store should treat as jumping straight to the target. The bounce passes the trigger through as a double target and asks `pulse`, which probably returns a 0..1 envelope that I scale by a 0.2 peak.

`builder` needs a NodeImpl that creates its body during build, from the element in place. The body Node is temporary, so the element must keep its impl alive. That is why the header now exposes `implPointer`, and why BuilderNode pushes it into `self.owned` before adding the child. Measure, place and layout priority all defer to that single child. `isEmpty` returns false, because the body isn't known until build. `withEnvironment` and `animatedNumber` are thin layers over `builder`; `animatedNumber` reads the number channel by identity.

Tests should cover the host-level effects across rebuilds. Hover and focus should stay on a control when unrelated text changes, and hover should fire once, not again on rebuild. Disappear handlers should fire exactly once per removal, and again on hide. Per-view state should persist while the node stays and start over after it leaves. Change handlers should receive old and new values, with `initial` firing once on entry. Hit tests through backgrounds and disabled hit testing, and reduce-motion immediacy, are worth covering too.